Converting text to Windows-1252 for files in the ANSI code page silently turns characters the code page cannot hold into "?". Callers such as exports cannot tell that text was damaged, so users cannot be warned. Callers need to learn how many characters were lost.

Today toCp1252 walks the UTF-8 input character by character, looks up a Windows-1252 byte for each one, and pushes the result, falling back to "?". It returns only the string, so the replacement happens with no trace. I add an overload that takes a std::size_t reference and increments it whenever the mapped byte is "?". The one-argument form stays and forwards with a throwaway counter, so existing callers keep their behaviour. I chose this over changing the return type to avoid touching every caller. A caller that wants to warn, probably the export code writing ANSI files, passes its own counter.

The counter is only incremented, never reset, so a caller can sum across several calls. I need to check whether an ASCII "?" in the input goes through the same mapped variable, because then it would be counted as lost too. Invalid UTF-8 bytes also become "?" and are counted. Tests should cover plain Latin-1 text (zero), a CJK character (one), an invalid byte, and an input with a literal "?".